The chart tool can show one chart, a batch, all thirteen periods or a single layer at a given date, but it cannot lay out a person's years. Anyone studying the periods has to run one query per year and put the results together by hand. I want a `--years FROM-TO` mode that takes a birth's DATE PERIOD GENDER and gives a row for each year in the span. Rows should come as JSON by default, as readable text with `--text`, or as CSV with `--csv`. The text and CSV forms should use the star and palace names.

The command-line structure holds every parsed option. `outputScript()` now returns the chosen script only when `names` or `text` is set, and falls back to Traditional otherwise, because bare JSON carries numbers and has no words. A year report needs a place in this structure for the span, and a flag for the CSV form. I'll store the span as an optional `YearSpan` from the new YearReport header, so its absence means "not asked for". The CSV switch is a plain bool, `csv`.

CSV rows spell out the palace and star names the way `--text` does. That means `--csv` also has to make the output follow `--script`. Adding `csv` to the existing expression would work. I'd rather give the condition a name, `wantsWords()`, and have `outputScript()` call it, so the question "are words written?" is answered in one place. The year runner can reuse it later. The header comment at the top also gains the new usage line so it matches the usage text.

The parser still has to read `--years` and check that it is a FROM-TO pair. The usage text gives the range as 1901..2099, and the start may not fall before the birth's lunar year. The parser should also reject `--csv` without `--years`, and `--text` together with `--csv`. Tests should pin down several things. `--csv` alone switches the script of the words. `outputScript()` stays Traditional for bare JSON. A report with `--years` and no `--csv` still gives JSON lines.